In writeColourPickerSheet, the statements that compute the sheet name and assemble the plist text do not follow the project's formatting conventions. One line runs past the usual column limit, and the string concatenation wraps in a way that hides which operands are joined. The goal is to reformat the code so the formatter check passes and the code is easier to read, with the generated plist and PNG output unchanged byte for byte.

Right now sheetName is built on one long line. It takes the part of kColourPickerSheet that follows the last '/' by calling substr on the result of rfind('/') + 1. The plist string chains adjacent string literals with operator+ on sheetName, frames, and the std::to_string results for width and height. The layout is the problem: one line is too long, and several concatenations are packed onto lines the formatter would lay out differently. The logic is fine. I will move the sheetName initializer onto a continuation line and split the concatenation so sheetName stands on its own line around the + operators, the way an automatic formatter would place them.

Adjacent string literals still merge at compile time, and every + stays where it was. The resulting string is therefore the same, including the textureFileName entry ending in ".png" and the size string "{width,height}". I could also refactor with a string stream or a helper, but that is more than this needs and could change the output. A test should compare the written .plist against the expected text for known dimensions and confirm that writePng and writeText are still called with base + ".png" and base + ".plist".